The command-line tool takes patches whose checksums are wrong without a word. A single-patch file or a bank slot with a corrupted message loads like any other, so a user can show, edit, diff, extract, put or breed from damaged data and never learn it. Every command that reads patches from files should name the damaged file or slot and refuse it by default. With `--accept-damaged`, it should go on anyway. The flag should work before the command or after it, and whatever is written should carry fresh checksums.

The command groups here (patch, bank and design) each parse into their own options struct and hand back a Runner lambda that calls the matching Run function. None of them say anything about checksums. That fits the readers as they stand: PatchFromImage and ReadCheckedPatchFile check frames but never compare checksums, so a damaged patch gets through silently. The reading side is gaining the ability to report the messages whose checksums are wrong, and the loaders that take them stop with OperationFailed unless told to accept them. That makes the policy a parameter, and this file has to supply it for every command that reads patches from files.

The policy is one value, Damaged::Accept or Damaged::Refuse. I want the user to be able to write the flag before the command, like --settings and --device-id, or after it on the command itself. So I put one bool on GlobalOptions and register it on the app. I also give each group's Options struct its own bool and register the same flag on each reading subcommand. A small helper keeps the flag text identical everywhere. A second helper turns the global bool and the command's bool into the enum, accepting when either is set. Only one subcommand runs per invocation, so each group can share a single bool across its commands instead of keeping one per command.

Which commands get the flag matters. The commands that read patches get it: show, set and diff; list, extract, put and repair; mutate, morph and breed. "new" reads nothing, so it gets no flag. Its branch returns before the policy is even computed. For the patch and bank commands, the policy then goes through as a new trailing argument to RunShow, RunDiff and the RunBank* functions, and into SetOptions for set. Those signatures and that struct live elsewhere and need the new parameter and field. The design commands' option structs probably want a plain acceptDamaged bool rather than the enum, so I convert there and set all three at once. Only the chosen one is read, so setting all three costs nothing.

Two cases need care. The first is where the text says what happens on acceptance. It should say the damage is still named and that what is written carries fresh checksums, because that is what the loaders and writers are meant to do. I shouldn't promise more than that. The second is bank put and repair. Put probably should not complain about the slot it is about to overwrite, and the loading side's CheckBankDamage seems to take an "except" slot for that. That decision sits in the Run functions, not here, but it deserves a look when I thread the argument through. Repair on a damaged bank refuses without the flag too. That is arguably surprising, but it is consistent, and the flag is the way through.

I'm not adding a separate enum-valued option or an environment variable. A boolean flag matches how --json is handled. It also keeps the refusal message, which names --accept-damaged, accurate wherever the user typed it.

Tests should pin down four things. A file with a bad checksum makes show, set, diff, each bank command and each design command fail, and the message names the file, or the slot and file. The same command succeeds with --accept-damaged given either before or after the command name. Output written from an accepted damaged patch has checksums that agree. Clean files behave as before, with or without the flag.